Client-to-screen and screen-to-client conversions on our borderless themed windows ask the X server every time. The toolkit converts on every pointer crossing and motion, so that is slow. After a hidden window is moved, the answers are also wrong, because the server's window has not moved yet. Conversions should use where the program last placed the window.

Today ZynObject overrides DoSetSize and sends the new geometry straight to the X window, but it leaves coordinate mapping to wxTopLevelWindow. That base mapping asks the server for the window's origin. The toolkit does this on every pointer crossing and motion, and each time it costs a round trip. It is also wrong for a hidden window that was moved: its X window still stands where it was when it hid. These windows have no border, so the client area starts exactly at the placed top-left corner. The window service already records that position. I'll add a GetOrigin call to the service interface and implement it in the X11 service. It returns the applied x/y when positionKnown is set and false otherwise. DoClientToScreen and DoScreenToClient then add or subtract that origin.

When the service has never placed the window, or does not know the handle, I fall back to the base class, so nothing else regresses. Both x and y may be null, so each must be checked. The test should place a window, move it, and check both directions of the mapping. It should then hide the window, move it, and check that the mapping follows the new place. It should also confirm through the probe that the server's geometry still reads the old place, which shows the answer came from our own record.